The query tests spell out their fixtures at length. Each machine lists its monitors, sources and links by hand, even when the layout is just monitors placed side by side. The two device-name request builders are near copies that differ only in struct type and request type. This noise hides what each fixture is really about, such as one monitor that was pulled or one spare that was never active, and it makes new cases slow to write. The fixtures and requests should say only what is special about each case, and every test should check the same things as before.

Today `UnavailableActive` builds its `sim::Machine` field by field. It has three targets through `Monitor`. Target 10 ("Gone") and target 12 ("Spare") are marked unavailable, and target 11 ("Here") is healthy. It has two shown sources placed at x 0 and 1920 plus an idle one, and two links. For the device-info tests, `TargetNameRequest` and `SourceNameRequest` each zero a struct and then fill the same four header fields: type, size, adapter id and the requested id. The only differences are the struct and the `DISPLAYCONFIG_DEVICE_INFO_TYPE` value.

The test-support code already has, or is gaining, shared builders. The set tests use `SideBySide`, `Cloned` and `Extend`. So here I can describe the healthy part of the machine as two side-by-side monitors "Gone" and "Here", both 1920×1080, with ids 10 and 11. The trailing 1 should probably give one extra idle source, which stands in for the old `Idle(2)`. I need to check that `SideBySide` really places the sources at x 0 and 1920, links source i to target i, and reads that last argument as I think. Otherwise the expected query output changes. After that, two edits capture the real point of the fixture: clear `available` on the first target, and append `dptest::Unplugged(12, "Spare")`. I should also confirm that `Unplugged` gives the same 1280×720 unavailable monitor that the old `Monitor(12, "Spare", 1280, 720, false)` did. If its defaults differ, the tests that look at the spare connector would drift. Once the fixture changes, the `Idle`, `Link`, `Monitor` and `Shown` using-declarations are no longer needed in this file.

For the requests, I prefer one function template over a pair of overloads or a macro. The template takes the request struct as a parameter and the info type as an argument. Aggregate-initialising the header as {type, sizeof r, adapter, id} matches the field order of `DISPLAYCONFIG_DEVICE_INFO_HEADER` and is shorter than four assignments. `TargetNameRequest` is used several times, so I keep it as a thin wrapper. The source-name request is used only once, in the loop in `DeviceNamesAnswerForEveryTargetAndSource`, so I call the template directly there and drop the second helper.

There are edge cases to watch. The `sizeof r` inside the template must be the size of the concrete request, not of the header. That holds because `r` has type `Request`. The adapter id still comes from `m.adapter`, so it points at the machine under test.

No new tests are needed. The existing expectations pin the behaviour: every source answers with `\\.\DISPLAY` plus id+1, the target friendly names stay as they were, and the results for the unavailable but still-active path on target 10 and the never-active target 12 stay the same. If those all still pass, the new fixture matches the old one.